Reviewing a long rules document costs too much today. Every candidate rule has to be read and held in a list before the review can start, and overlapping rules are found by comparing every pair. Large documents should be reviewed with memory and time that grow with the rules and the findings, and the results should stay the same.

Today reviewRules takes a whole QList of RuleAttributes along with a BankImage, so the caller parses the document, collects every row and only then hands them over. For long documents that means holding every row's attribute strings in memory. I want a reviewer that takes one rule at a time. It gets a constructor that takes the parameter block, an add for each candidate in document order, and a finish that returns the Result. It holds only the parameters, the result being built, the findings so far and a rule count, which presumably numbers the rules the way reviewRules does now. I'm keeping reviewRules rather than replacing it. The reference readers in the tests still build a full list, so the two paths can be compared.

The overlap pass in layoutFindings compares every pair. I'm replacing it with a sort by first byte and a list of open rules. Rules whose end byte is at or before the next rule's first byte drop off the list. Rules with size zero never join it. Each pair is still reported with the lower index first. Same-source duplicates are grouped by a packed hash key instead of being compared pairwise. Since rules now arrive one by one, the document reading probably moves to a streaming XmlRootReader. A document that is not well-formed anywhere still has to fail. Tests should check that streaming gives the same findings as the list path. They should also pin down overlap text and byte ranges, and confirm that zero-size rules are excluded.